If something other than an ordinary file sits where a kept song recording is looked for, things go wrong. A named pipe, or a link to one, makes the program wait forever for a writer, so the window stalls at its first song on every start. Devices, folders and broken links are passed over without a word. Whatever occupies that name should be skipped at once and the song synthesised as if no recording existed. The user should be told once, on stderr, which path is unusable. Saving a new recording should replace such an entry, never write through it.

Today `SongStore::find` opens the recording path with a plain `std::ifstream`. On a named pipe that open blocks until something writes to the other end, which normally never happens, so the first song never starts. On a link to `/dev/zero` the stream reads zeros and the header check presumably rejects them. A folder fails to read. In every other case the caller gets `nullptr` and nobody learns why. An entry that is missing and one that is broken look the same from outside, and that is the real gap besides the hang.

The project already has a non-waiting, regular-file-only open inside `DiskFolder`, the private `openForReading`, which returns a raw descriptor or -1. I'll expose that as a free `openRegularFile(path)` returning a `std::unique_ptr<PlatformFile>` or null, and have `openForReading` return the same type. The song store then shares one rule about what counts as readable instead of growing its own stat-then-open logic with its own races. Since `PlatformFile` has no `peek`, the old "nothing after the frames" test becomes a size check before any frames are read. The file must be exactly `HeaderBytes + frames * BytesPerFrame` bytes, computed in 64 bits, with `BytesPerFrame` as two `int16_t` samples. This also drops a truncated or padded file before a recording is allocated. The frame CRC check stays as it was, and so does the early exit on big-endian machines.

When the open fails, `reportUnreadable` decides whether to speak. A missing recording is the usual case and stays silent. I test existence with `symlink_status`, so a dangling link still counts as something there and gets named, while an absent entry does not. The same path can be looked up more than once in one run; starting a song likely calls `find` again. So I record reported paths in a `reported_` set and print only on first insertion. `find` is const, so `reported_` has to be mutable in the class declaration, and the header needs that member and the new method. The message is "numora: <path> is not a regular file that can be read; the song is synthesised instead", followed by a newline.

The writing side, `keep`, still needs a look. Replacing the entry rather than opening it for writing is what keeps a pipe's target a fifo and stops writes from landing on a device. A folder probably cannot be replaced by a file, so after keeping, `find` should still come back empty there.

The test should cover a named pipe, a link to a pipe, a link to `/dev/zero`, and a folder. Each case should run under a guard that fails if anything waits on a pipe. It should check that `find` returns null and that play output equals plain synthesis. It should also check that stderr holds the message exactly once, across both the direct `find` and the play. After `keep`, a recording should be found for the first three cases but not the folder, and the pipe that was linked to should still be a fifo.